When the service moves a folder and this pass carries out that move locally, the actions planned earlier in the same pass can still name the old place. New uploads and renames made here already follow the folder to its new place. A local edit that is about to go up, or a file being adopted where it lies, does not: it acts on a path that no longer holds the file. This happens both for a lone move and for moves applied as a journal batch. Edits and adoptions should follow their file wherever this pass's moves carry it.

Today `paths_here` collects only the path of each `UploadNew` and both ends of each `move_remote` rename. `holders_here` walks up from each of those paths through `parent_path` until it finds a row in the store. It records that row's id and the place it was found, keyed by the path as planned. `follow_carried` then moves each path along with its holder's row. An `UploadEdit` or an `adopt` entry is never in that list, so when a folder's move, alone or in a journal batch, carries the file elsewhere, the edit or adoption stays on the pre-move path. That path may now be empty, or it may hold whatever the move placed there.

Adding edits and adoptions to the list is not enough. An edit or an adoption names a specific item, so the row that should hold it at its own path is that item's row. If the row at that exact path belongs to a different item, that is a file leaving the place, and it carries nothing for this action. Following it would send the edit after an unrelated file. So each planned path needs an optional own id. Empty means any row will do, which keeps uploads and renames as they are. Non-empty means a row at the exact path counts only if its `remote_id` matches. If it does not match, the walk goes on to the parent, because the enclosing folder's row may still be the one that moved.

The own-id check applies only at the path itself, not at its ancestors. A folder row above the file is a legitimate carrier whatever its id. When no row exists at a level, the walk keeps climbing as it does now.

Because the same path can now appear with and without an own id, for example a new upload and an edit or adoption naming one place, keying `Holders` by path alone would let one lookup answer for the other. I'll key it by the pair of path and own id, and have `follow_carried` look up with the same pair it was built from. Both functions iterate `paths_here`, so they stay consistent.

The tests should cover a folder moved by the service while a file inside it has a pending edit or is being adopted. After the pass, the upload or adoption must land at the file's new place and keep the item's id. They should run with a lone move, a chain and a rotation, and with the journal batch killed at its fault points. They should also cover a case where another item's row sits at the edited path and is leaving. There the edit must not chase that other item.